On a large shop the service reminder list takes far too long to come up: a wide period brings hundreds of thousands of due services, and most of the wait goes on reading and ordering them. The summary table now keeps its dates as yyyymmdd numbers, so the list has to read those. The list should appear much faster, with the same rows in the same order (due date, then vehicle, customer and service). The from/to bounds must still be inclusive, and the batch-by-batch display and progress window must keep working.

Today ServiceReminders::due filters and orders on the text column 예정일자. It skips empty texts, compares from/to as strings, and asks the database to sort by 예정일자, 차량번호, 고객코드 and 주기코드. It also reads 우편번호 and 주소 for every row, and turns each date column into a QString. It calls ServiceDuePrediction::predict for every row only to keep todayKm. Rows go to the batch callback as soon as kBatch of them build up. The summary now stores 예정일 and 최근일 as numbers, with 0 for none, so the old column names no longer exist and the query has to change anyway.

I think the cost comes from the statement's own sort. The index on the due date already gives rows in due order. The extra keys force a full sort of the joined result, and that sort also has to carry the address columns. So I'll order only by s.예정일 and let the index do the work. Inside each day I'll sort in memory by vehicle, customer and rule. That sort is small, since a day holds few rows. I'll sort a list of positions and then move each DueService once, rather than swapping whole structs again and again. Customer and rule are the summary's primary key, so the three keys give a total order. std::sort not being stable therefore doesn't matter. The filters become 예정일 > 0, and the from/to bounds go through ServiceDueSummary::dateNumber, so >= and <= stay inclusive on numbers.

Batching has to change with this. A row read later may still belong before rows already read on the same day. So I can only hand rows on once their day is closed. The day-closing step sorts the day, then hands out full kBatch slices. It runs when the due number changes, and once more after the loop, before the final partial batch. The first row calls it with an empty range, which does nothing. If the callback stops the list, I cut out back to handed + kBatch and return. That matches the old behaviour, where out held exactly what was handed when the stop came.

Smaller savings come along. The due text is built once per day and shared by the day's rows. The last-date texts are built once per distinct number through a small hash. ServiceDuePrediction::todayKm replaces the full predict call, so that function has to exist and give the same figure. The address and postal code are dropped from the read. Those fields stay empty in DueService, so sending and printing must fetch them for the ticked rows only. I believe fillCustomers does that, but every user of those fields still needs a look.

In compute, ServiceLines::read now takes m_progress. The two ProgInc calls after it go, on the idea that read steps the window itself. I need to check that read advances it by the same amount, so the three-step form mode still ends full.

Tests should pin down the ordering within one day across vehicle, customer and rule, including a day that spans a batch boundary. They should check that a stop from the callback returns exactly the handed rows. They should cover inclusive from/to bounds on number dates, the exclusion of rows with no due date, and unchanged due and last-date texts and todayKm compared with before.